When a panel sets a text box's first visible line before the box has been laid out or shown, the setting is lost. The scroll range is not known yet, so the box stays at the top. Program-driven scroll changes can also be mistaken for operator scrolling. The box should honour the requested line once it appears or is resized, until the operator scrolls. Only genuine operator scrolling should update the control's first-visible-line attribute.

Today SetFirstVisibleLine just calls verticalScrollBar()->setValue(line). Before layout the scroll bar's range does not yet cover that line, so the value gets clamped and the request is lost. The view listens to the scroll bar's valueChanged and writes ATTR_FIRST_VISIBLE_LINE back. To keep its own updates from echoing, it wraps ShowLines and the first-visible-line update in QSignalBlockers. That is fragile: relayouts and range changes still fire valueChanged, and those could overwrite the stored line with a clamped value.

I'll remember the wanted line in the box and reapply it in resizeEvent and showEvent, once the range is known. For operator scrolling I'll use QScrollBar::actionTriggered, which fires for scroll-bar and wheel actions but not for setValue from code. It fires before the bar moves, so I queue the handler. The handler clears the wanted line and emits a new ScrolledTo signal carrying FirstVisibleLine(). The view then connects to ScrolledTo and drops both signal blockers. A test should set the line on a hidden box, show and resize it, and check that the line holds. It should also check that programmatic scrolling emits nothing and that an operator scroll stops the reapplying.